The input controller reaches into the application's engine object for screen size, content paths, the executable path and error logging. That ties an engine-level subsystem to the app layer, so it cannot be built or tested without pulling in the whole application. Other engine modules (camera, menus, overlays) have the same dependency. The input code should get these engine-wide facilities without knowing about the app's engine class. Centering the mouse, loading and saving key bindings, and reporting bad binding files should keep working as before, including when no engine is available.

Today InputController includes "app/Engine.h" and reads g_engine directly in four places. Init centers the mouse using screenWidth and screenHeight, falling back to zero when there is no engine. LoadBindings resolves the bindings file through ContentPath. LoadBindingsFile logs "Incomplete Key Bindings:" when fewer than kBindingsValues are read, and "Key Binding Out Of Range:" for codes outside 0..kDikCodeCount-1. SaveBindings builds its path from GetExePath. Every use is already guarded by a null check on g_engine, so the module tolerates a missing engine. The only thing wrong is where these facilities come from.

I want the engine layer to depend on a narrow core interface instead of the app's Engine. So I switch the include to "engine/core/Services.h" and fetch a pointer through Services() at each use. The members I call keep their names: screenWidth, screenHeight, ContentPath, LogError and GetExePath. That keeps every call site a one-for-one substitution. I fetch the pointer into a local once per function rather than calling Services() repeatedly, and keep it const where I only read sizes. I could hand the controller its dependencies in Init, but that would change its signature for every caller. The camera, menu and overlay modules are moving to the same accessor, so a single pattern across modules reads better.

The null guards must stay exactly as they are. Init still centers at 0,0 when Services() returns null, LoadBindings and SaveBindings still return false, and the two error logs are skipped. SaveBindings keeps its checks for an empty folder path and snprintf truncation. Tests should cover these cases with no services installed: Init's fallback (it needs a mouse device first), LoadBindings and SaveBindings returning false, and LoadBindingsFile not crashing on a short file. With a stub services object, they should check that a short file logs "Incomplete Key Bindings:" and an out-of-range code logs "Key Binding Out Of Range:".